The terminal front end only shows text modes properly. When a program switches to a graphics mode, the screen cannot be shown in the terminal. I want graphics modes drawn as a picture made of character cells, and the picture should stay put when the display has not changed. To do that, any RGB colour has to map to the nearest colour the terminal offers. That means the nearest entry of the fixed 256-colour palette, or the nearest of the sixteen PC colours where only those are available. A wrong or merely approximate match shows up as visible colour errors in pictures, so the matching has to be truly nearest.

The colour helpers already include `nearest_palette_256`, which maps an `Rgb` into entries 16 to 255. Those are the 6×6×6 cube with levels 0, 95, 135, 175, 215 and 255, plus the 24-step grey ramp. The existing test checks only a few fixed points: black gives 16, white gives 231, and mid-grey 128 gives 244. Text mode never needed more, because PC colours map to fixed entries. Pictures from graphics modes are different: they contain arbitrary RGB values. A per-channel rounding onto the cube could miss a closer grey-ramp entry, or a closer cube entry under a weighted distance. The few point checks would never catch that.

So the test I want compares the function against a brute-force reference. The reference lists all 240 entries and takes the minimum of a weighted squared distance, weighting red by 3, green by 4 and blue by 2. It keeps the first minimum, which makes the lowest-numbered entry win ties. This pins down both "nearest" and the tie rule exactly, so the implementation must use the same weighting. Testing all 16 million colours is too slow. Instead I step red by 7, green by 5 and blue by 9, which covers the cube coarsely with odd strides that land between levels. Then I sweep every grey from 0 to 255, because greys between cube levels are exactly where cube and ramp compete. I use ASSERT rather than EXPECT and stream the failing components, so one bug does not produce thousands of failures and the first mismatch is readable. The reference needs `<vector>`.

The picture renderer will also need a nearest-match into the sixteen PC colours, which I plan to add as `nearest_pc_color`. It must return PC numbering, not ANSI numbering, because cells store PC colours and the existing test of PC colours as ANSI colours covers the conversion separately. A few anchors fix this: black is 0, 0xAA/0x55/0 is brown 6, a bright yellowish colour is 14, and a dark blue is 1. Brown and blue are the ones that would reveal a swapped red/blue order.

Outside this test, the front end still needs a picture builder and a version check so it skips rebuilding an unchanged picture. Cells now hold a colour type, not a bare PC index. A dim style that emits SGR 2 is added for shading.